Items with very long titles cannot be shown or exported. When a page, archive or file item is opened, its title becomes the name of a temporary file. Exports use the title the same way: the name the save dialog proposes, and the folders and files a branch export writes. A title of thousands of characters produces a name no file system accepts, so the show or export fails. Such names should be cut to what a file name can hold. A short extension should survive, no character should be broken, and a page's companion folder should still be found next to it.

Today showAsFile builds the temporary name from safeFileName(title) and appends the item's extension when the title lacks it. It then saves the content to the temp folder under that name. Nothing bounds the length. safeFileName only replaces characters that cannot appear in a name, so a megabyte title stays a megabyte name and the save cannot succeed. The export paths have the same gap. exportPage and exportItem pass safeFileName(rec.Title) straight to the save dialog, branchFolderName returns safeFileName of the stem, and writeBranch joins safeFileName(name) onto the folder path.

I want one helper, fitFileName, applied after safeFileName everywhere a title becomes a file or folder name. Scattering a truncation at each call site would invite drift, and safeFileName is the wrong place for it. It is about characters, and the show path appends the extension after cleaning, so the cut has to come last. The limit is a byte count of the UTF-8 encoding, kFileNameBytes, which the test expects to be 240. That keeps headroom under the usual 255-byte component limit and lets a fitted name take the ".files" suffix without going over.

The cutting rules need care. A name that already fits comes back unchanged, including one of exactly 240 bytes. A longer name keeps its extension and shortens only the stem in front of it, so a thousand a's plus ".html" becomes 235 a's plus ".html". The tail only counts as an extension when it is short. A dot followed by twenty characters is not one, and the whole name is simply cut. Otherwise the result would be a tiny stem and a huge "extension." The cut may never land inside a character. A three-byte CJK character must fall out whole, which leaves 78 of them before ".htm". A four-byte emoji is two UTF-16 units, and its surrogate pair must never be split. So I walk whole code points and count their UTF-8 lengths, rather than slicing the QString by units or truncating the byte array.

On the show side, a page can come with a companion folder, "page.files" next to "page.htm". That folder has to be named from the fitted stem, or the page's relative links break. With a title of é characters, two bytes each, ending in ".htm", the file becomes 118 é plus ".htm", and the folder must be those 118 é plus ".files". I still need to check how showAsFile derives the companion folder. It probably comes from the final name, in which case fitting the name before building the path is enough. For an archive whose title ends in " end" rather than ".mht", the extension gets appended first and then the fit keeps it, giving 118 é plus ".mht".

For exports, the proposed save name, the branch folder name and each file written into a branch all get fitted. A folder name is fitted after branchFolderName strips the extension. A child's name, its title or title plus ExtName, is fitted so ".txt" or ".pdf" survives on 236 stem characters.

The tests should pin the pure function with rows for a short name, exactly 240 bytes, one byte over, a kept extension, an overlong "extension", multibyte characters, and surrogate pairs. Each row should also assert that the result's UTF-8 size is at most kFileNameBytes. An end-to-end show test should check, for both a companion-folder page and an archive, the navigated file name, that the content was written, and, for the page, that the companion folder holds its image. The export test should cover the proposed dialog name and the exact files a branch writes.